The code that finds and drives the reader child has almost no direct tests. The lookup always starts from the running program's folder, so no test can lay out a build tree or a package layout in a temporary folder and check which reader is chosen. Argument building, the decoding of listed-entry frames, and the reader's error reporting are only exercised indirectly, through whole image scans. I want each of these covered on its own: lookup order and its error, argument words, rejection of malformed frames, and failures reported as text. Regressions in any of them should surface at once.

Today `ReaderProgramPath()` calls `ProgramDir()` itself. It then checks for an executable `vantrel-reader` beside the program, and after that under `../lib/vantrel/`. If neither exists it throws "Required engine file not found: PATH", naming the place beside the program, with cause `ekReaderMissing`. Because the folder comes from the running binary, a test can only ever see the build tree. Neither the packaged fallback nor the missing case can be tested.

I could copy or link the test binary into a temporary tree, but that is fragile and slow. An environment variable override would also make it testable, but it would change how the program behaves for users just to suit tests. The simplest option is an overload that takes the program folder. The no-argument form then just passes `ProgramDir()` to it. The documented behaviour stays the same, and the header comment only has to say what the parameter means.

The lookup test builds `bin` and `lib/vantrel` in a `TTempDir` and checks four steps. With no reader anywhere, the error must name `bin/vantrel-reader` and carry `ekReaderMissing`. A packaged file that is not executable must still cause a throw, because `IsExecutableFile` has to reject it. Once it has owner permissions, the returned path is exactly `bin + "/../lib/vantrel/vantrel-reader"`, not normalised, and I will pin that form. When an executable also sits beside the program, the one beside wins.

For arguments, `ReaderArguments` must split the switch text on whitespace. Leading and doubled spaces must not produce empty words. The source must stay a single word even when it contains spaces or something that looks like `-o 7`. `ArgumentsText` must quote words that contain a space and escape embedded quotes, since that text appears in logs.

For entry frames, I will hand-build a good frame and check every decoded field. It has the leading byte, size 5, time 2, a length-prefixed mode "r/r", inode "42" and path "/a", and it decodes as deleted and not content-reused. The edge cases are the ones that would read past the buffer. Every truncation at least two bytes shorter than the full frame must be refused. A mode length byte (index 17) larger than what remains must be refused. A path that does not start at the root (index 24 changed to 'x') must be dropped rather than accepted.

For failures, running the real reader on the exFAT fixture should give "Metadata address out of range for image: 99999999" with no entries for an out-of-range deleted-names request. A folder request for "5x" should give "Invalid inode address: 5x". A megabyte of zeros should yield no entries and a non-empty error. The RecoverFile error test also has to change, because `TTskReader` now receives the reader's path rather than a tools folder, in a different argument order. A path that does not exist probably now fails when the child is started, so that test should assert an `ENOENT` cause in the generic category instead of the old message text. Other callers of that constructor still need a look.